The depth-search bench compares `qrn-depths --rerun` against plain `qrn-depths` on the same design. Today it times a single graph-search run and reports a speedup computed from it. The graph search finishes in a few milliseconds, so one hiccup on a busy machine can double its time and make the reported speedup swing from run to run. I want the graph-search time the bench prints to be robust against that noise, and I want the bench to say what that figure is. The bench should still check that every graph-search result matches the rerun's per-stream table.

Right now `main` calls `qrn_bench::run_child` once with `--rerun` and once without, prints both outputs, and divides `rerun.wall_seconds` by `graph.wall_seconds` to report a speedup. It sets the exit status from both children's `exit_status` and from a comparison of `rows_of` on each output. The rerun search is the slow one, so a single sample of it is probably stable enough. The graph search takes milliseconds, so scheduler noise or a loaded machine dominates it, and the ratio inherits all of that noise.

I'll run the graph search `graph_runs` times, set as a constant of 5 next to `samples` and `lanes`, and collect the `child_result`s in a vector. Then I sort them by `wall_seconds` and take the element at `graph_runs / 2`, which is the median. I prefer the median to the mean because the mean still gets dragged by one stalled run. I prefer it to the minimum because the minimum tends to flatter the tool. With an odd count the middle index is a real run, so I can keep `graph` as a reference into the vector. The existing printf of `graph.out` and the speedup math then work unchanged. Sorting needs `<algorithm>`, which also provides `std::all_of`. I'm not running the rerun several times; it would multiply the bench's cost for little gain.

The agreement check now has to cover every graph run, not only the median one. Otherwise a run that failed or printed a different table could be silently discarded by the sort. I'll use `std::all_of` over `graphs` and require `exit_status == 0` and matching `rows_of` for each run, as well as the rerun's own success. Calling `rows_of(rerun.out)` inside the lambda recomputes it each time. With five runs that cost is negligible.

The timing line should say it shows "the median of %d" so readers know what the figure is. The header comment describing the bench also needs to say the graph search runs five times and that its median is reported. To test this, I'd check that the bench still exits 0 when the tables agree and exits 1 if any single graph run differs. I'd also check that the printed graph time is one of the measured runs, specifically the middle one.